When the spot link opens, "Listening" appears twice: once in the Label4 caption and again in the link-state label. Screen reader users can meet the same status twice. The link state should be said once, as an announcement, and the link-state label should hold only the reason a link closed or failed.

Right now `linkOpened` shows Label4, which already reads "Listening", and also calls `showLinkState` with "Listening", so `lblLinkState` carries the same word. Both labels have the accessible description "Spot link", so they look like two copies of one status. If `showLinkState` also announces its text, which is likely, the user may hear it as well. Giving `lblLinkState` one meaning, "why the link closed or failed", fixes this. When the link opens I clear it. That also removes any old failure text left from a failed attempt before the reconnect. I make Label4 the spoken signal by marking it with `MakeNotification` at construction and calling `Announce(Label4, true)` when the link opens. I am not sure what the `true` argument does, so I need to check it. I also add a comment in the header that states the label's new meaning.

The alternative is to keep using `showLinkState` and drop Label4. But Label4 is already shown and hidden with the link, so it is the natural carrier. The close and failure paths probably still write their reason through `showLinkState`, and I need to confirm they hide Label4. A test should check four things after `linkOpened`. Label4 is visible. `lblLinkState` is empty, even if it held an error before. There is exactly one announcement. `linkStateChanged(true)` is still emitted.